Reading a scan for the Shot Scanner reports its result through an optional string. Nothing means the scan loaded, an empty string means the person cancelled, and any other text is the failure message. Callers have to remember this three-way convention, and an empty message is easy to mistake for success or for a real error. The wanted result is an answer that says plainly whether the scan loaded, was cancelled, or failed with a message naming the file and the reason.

Today the Qt loadScan runs quillrow::loadScan on a reader thread and fills a LoadedScan that carries an image, an error string and a cancelled flag. If the read throws, that struct is replaced with one whose error says "not enough memory". After the join, a cancel returns an empty string, an error returns its text, and success keeps the image in scan_ and returns nullopt. So the same string type means both "cancelled" and "failed", and only an empty check tells them apart.

The lower layers now return Outcome values: fileSize, readAll, readPlainRgb and the scan loader itself fail with a reason, and LoadedScan keeps only the image and the cancelled flag. I am following that here. The interface returns Outcome<ScanRead>, where ScanRead is Loaded or Cancelled, so a failure can only come with a message. Inside, loaded becomes Outcome<LoadedScan>, starting as an empty LoadedScan. The catch branch produces the same "Cannot open <path>: not enough memory" failure, probably through a helper such as cannotOpen. The failure is checked before cancellation, and the image is moved into scan_ only on success. I could give LoadedScan a status enum instead, but that would leave the two error channels side by side.

Every caller of loadScan that tested for nullopt or an empty string needs a look. The test double still stores its canned answer as an optional string, with nothing for loaded and "" for cancelled, so it has to map that onto the new type. Tests should check that a good file gives Loaded with an empty message, and that a damaged JPEG fails with the exact "Cannot open … damaged" text. Missing and cut files should come back not ok, and the busy pointer should be cleared on every path.